Opening the service is slow because it always computes one password hash up front, which at the shipped hash cost takes a noticeable moment, even though that hash is only needed for a sign-in that names an unknown user. Startup should not pay this cost. Unknown-name sign-ins should still take as long as known ones.

Right now openService hashes a random password at s.config.hashCost after attaching the tenant databases, stores it in s.dummyHash, and refuses to open if the hash fails. The login handler verifies against service.dummyHash when no stored user matches, so the response time does not reveal whether the name exists. Only that one path uses the hash, yet every start pays for it. I will make it on first need: a dummyPasswordHash(Service&) accessor declared next to systemNow, guarded by a std::once_flag in Service. Concurrent logins then compute it exactly once, and none of them can read a half-written string. I prefer this to a mutex with an emptiness check. I also prefer it to a fixed precomputed hash, which would not follow the configured cost.

The catch is failure handling. Startup can no longer refuse, so I fall back to value_or(""). I still need to check what verifyPassword does with an empty hash. It probably fails fast, so that case would lose the equal timing, but it should stay a 401. The login call site has to switch to the accessor. Tests should pin three things: the service opens without hashing, an unknown name still gets 401 with kWrongSignIn, and parallel unknown-name sign-ins all succeed in getting the same hash.